Catalogue publication times are the server's wall-clock time, but today they are read and compared as local time. A time-zone or daylight-saving rule can shift them, or make them invalid. They should stay exactly as the server wrote them, whatever the machine's zone.

Right now parseDateTime builds a QDateTime from a date and time with no time spec, so it is in local time. The record's dataHoraUpload therefore belongs to whatever zone the user's machine runs in. A wall-clock value that falls in a spring-forward gap can come out invalid or moved, and comparisons depend on the local rules. hasUploadTime compares against a zero-date sentinel that is also built as local time. I'll make both the parser and the sentinel use Qt::UTC. That way the stored value is just the server's wall-clock numbers, and no zone rule touches them. Using UTC as a neutral carrier is simpler than threading the server's real zone through. UTC has no DST gaps.

The sentinel has to switch to UTC together with the parser. Otherwise the comparison in hasUploadTime never matches a parsed zero date, because a UTC value and a local value differ unless the machine is on UTC. Date-only input should also become midnight UTC. The field-reading test needs its expected dataHoraUpload built with Qt::UTC so it compares equal. Formatting helpers like uploadDateText probably need a look to make sure they don't convert to local time before printing. A test should check that a parsed time keeps its exact date and time and is UTC.